A test face's Coons patch stands up in a pleat along one side of its notch. The normal there turns about 63 degrees within a twentieth of the patch, yet the fold check accepts the patch as sound. Such a pleat is a fold in practice, and the face should be refused under Coons just as a turned-over patch is. The least-squares N-sided scheme should still patch the face. The test expectations should say so for each scheme.

The test fixes one face whose patch folds. It then switches the patch type to sptCoons and to sptLSqrsNPatch_C0 in turn, and for both it expects no unpatched faces, no refusals and no measured folds. Under Coons, though, the patch has a pleat along a side of the notch, with the normal turning 63 degrees within a twentieth of the patch. The fold check does not catch this. FindFold is being widened so that a pleat counts as a fold. On a four-sided patch that means a normal on a side more than 60 degrees from the one a twentieth in, or from its neighbour a twentieth along. It is looked for only on sides where SideBandFold's grid shows sharp bending. Once that is in, the Coons surface is refused, and the old expectation of zero refusals for every scheme is wrong.

Instead of splitting the loop, I'll pair each patch type with its expected refusal count: one for Coons, none for the least-squares scheme. UnpatchedFaces and Refusals are then both checked against that number, and the Folds measure stays zero for both types. This pins down that the pleat is refused alone and does not leak through as a fold. The comment above the test gets a sentence on the Coons pleat, so the different counts are explained.